The robustness suite fuzzes mutated programs, but that coverage does not reach the realistic sample reports we ship for each supported syntax (Pascal, C++, JavaScript and Basic). A malformed or half-edited script in any of those languages should never crash the engine: compiling it may fail and running it may throw, but the process must survive. We want fuzz coverage that starts from each language's real sample file, corrupts it in small random ways, and confirms that compiling and running the result never brings the process down.

The existing MutatedProgramsNeverCrash test already shows the pattern. It sets up the engine with EnsureEngine, scopes a TRecordingHost, and draws on the shared kTokens list plus the Seed and Rounds helpers. I plan to reuse all of that. I will load report.pas, report.cpp, report.js and report.bas from the samples directory under QZ_TEST_DATA_DIR, and map each file extension to the syntax name that SetSyntaxType expects. If any file is missing, the test should fail loudly with ASSERT_NE rather than pass silently.

In each round the test takes one base text in turn, so all four languages get about the same number of rounds. It then applies between one and four mutations, chosen from three kinds: erasing a short run, inserting a token from kTokens, or overwriting one character with a printable byte. A real file is more useful than a tiny program because it reaches deeper parser and runtime paths. The position comes from rng() % text.size(), which assumes the text is never empty. That holds only while repeated erasures cannot empty it; with real sample files that seems very likely, but it is worth keeping in mind.

Compile errors are expected. I catch Exception and skip to the next round when compilation fails. When it succeeds, the mutated program may loop forever, so I attach an OnRunLine budget of 5000 steps that calls Terminate, and I catch std::exception around Execute. What the test must pin down is simply that nothing aborts: the inputs are deterministic through a fixed seed, and the run is bounded.